When a Java class is imported and written back, a linked base class that the source named with a qualifier does not come out right. A package-qualified base with type arguments (extends java.util.HashMap<K, V>) loses its arguments. A base named through its outer type (implements Map.Entry<K, V>) is written by its bare name, which no import line makes visible. In both cases the written class fails to compile. Both forms should be written so the class compiles.

Today baseText gets the linked base's plain name from AppendBaseClassText. It then looks through the source's extends and implements clauses for an entry that has a '<' and whose text before it, with trailing blanks trimmed, equals that name exactly. Then it adds the type arguments. A qualified entry like java.util.HashMap<K, V> or Map.Entry<K, V> never equals "HashMap" or "Entry", so the bare name is written. For a base named through its outer type, no import line the import writer writes makes that inner name visible on its own. I also count an entry with no '<' as a match, taking empty arguments, because an unparameterized Map.Entry needs the same handling.

The fix is to also accept an entry whose plain part ends in ".text". Then I look at its first character. If it is uppercase, the qualifier begins with a type, so I write the entry exactly as the source wrote it. If not, it is a package, and I write the bare name plus the arguments. An import line should make that bare name visible; the import writer side probably has to agree, and should skip imports for type-led qualifiers and for bases named like the class itself. The uppercase test is a naming-convention guess. The check for a preceding '.' stops Entry from matching MyEntry. Tests should cover HashMap<K, V> both bare and package-qualified, Map.Entry<K, V>, a bare Map.Entry, and a suffix that only looks similar.